Framing the camera on a target where it already sits still starts a camera flight. That flight only draws the low-quality moving frames for nothing. Asking for the pose the camera already has should change nothing on screen. Callers should also be able to choose how long a focus move takes, not always 0.8 seconds.

Today `enfocar` always calls `mover` with a fixed 0.8 seconds. `mover` sets the camera target and always calls `animateCamera`, even when `pose->posicion` equals the current position and the orientation is the same. A no-op flight like that still puts the view into motion, so the user sees the quick, lower-quality frames of a move and then the full-quality redraw at rest. That happens for nothing. I'll keep `setCameraTarget` as it is and return early when the position difference is below 1e-9 and the relative rotation `orientacion * orientacionActual.conjugate()` has |w| within 1e-12 of 1. I compare |w| and not w because q and −q are the same rotation.

I also skip the early return if `isAnimatingCamera()` is true. A flight already under way toward elsewhere must still be redirected, even when the camera happens to pass through the requested pose. Separately, `enfocar` gains a `segundos` parameter, and callers such as `encuadrarTodo` pass it through. A test should check that asking for the current pose produces no moving frame, and that a real flight still produces moving frames and ends in a frame at rest.